Today five wrong passwords for a user name lock that name on every workstation and at every database login. Failures typed at one login therefore shut out the same name at every other login. The failure table also grows without limit when someone invents names, and login history accepts texts of any length. Failures should be counted and locked per login (per account on SQLite), and an administrator's unlock should still clear a name everywhere. Rows per login and history text widths should be bounded. Existing installations must keep their counts when setup runs again.

As the suite's tests stand, wrongPasswordsLockTheNameEverywhere shows that five wrong passwords lock a name for ten minutes on every workstation, and administratorUnlocksAName shows that unlocking clears it. The LoginFailures table behind this is keyed by the user name alone. A count kept there belongs to everyone who connects, so failures typed at one login decide whether a name can sign in at any other. The failure table now carries a SessionUser per row, and the server functions count failures for a login. I am rewriting the tests in this file to pin that rule down. The role tests in the other file move to per-login counting too.

The first test keeps its body but is renamed wrongPasswordsLockTheNameAtTheirLogin, so the name states the rule. For the unlock test I seed rows for a different SessionUser, "another-login": a CLERK row locked for 600 seconds and an O'NEIL row at three failures. Neither must get in the way here. O'NEIL signs in at once. CLERK is locked only after five failures at this login. Both foreign rows must still be present after that. Then TSuiteInstallation::UnlockUser must remove every CLERK row at every login, and a second call must report nothing left to unlock. On SQLite the "login" is the operating-system account, so I need a sessionUser helper. It reads session_user on PostgreSQL and getpwuid(geteuid()) otherwise.

Bounding the failure rows needs a test of its own. I call cv_count_login_failure directly through TCvServerFunctions::Call. A 31-character name, one past the 30 a user name may have, must not be counted. Four hundred invented names inside one transaction must leave exactly 300 rows. The newest invented name must survive, and the CLERK lock already in force must still refuse the right password. The rule to pin down is that older unlocked rows make room while a current lock stays. A transaction keeps the 400 calls quick.

Login history needs the same treatment. Writing cv_write_login_history with megabyte texts must store one row with each text cut to its width. The expected lengths are 30, 128, 128, 64, 64 and 300, for UserName, ModuleName, ModuleVersion, ComputerName, OSUserName and Message. A 23-character key, one past the 22 a key has, must throw EDatabaseError and leave the row count at one. Cutting text keeps a record of odd attempts. Refusing an oversized key is right because a key that long cannot match anything.

Upgrades matter too. Older installations have LoginFailures keyed by UserName, without LastFailure, sometimes with a SessionUser column. The setup code in the other file sets named rows aside in a temporary table, drops the table and brings them back with a LastFailure time. My test builds that older shape with the dialect's ExpandTypes. It inserts a locked CLERK, an O'NEIL at two failures, both tagged with this login, and a NOBODY row with no SessionUser. It then runs TSuiteSchema::Create for EMPMAST. CLERK must still be locked and O'NEIL must keep its count of two. NOBODY's row must be gone, leaving two rows, so a wrong password for NOBODY starts at one.

Running setup a second time over the current shape must change nothing. With NOBODY's new row that leaves three rows in total. I still need to check how the other setup paths react to a table that is already in the current shape.